The polling loop is tied to the console's data model. It enables and disables buttons, switches tabs, clears the reply boxes, and keeps the stop request, current slot and current function on the model. Because of this it cannot run without the whole console behind it. A census, for example, has to copy every console field into a second model just to borrow the settings. I want polling driven only by the exchange settings it is given. It should report when a cycle starts and ends so the window can update itself. A Stop pressed before a cycle begins must not end that cycle.

Today `Polling` holds a `ConsoleModel&` and works the widgets through it. `CmdSend_Click`, `CmdStart_Click` and `runCycle` each do the following:
- grey out `CmdStart` and `CmdSend`, and, except in `CmdSend_Click`, also `Function` and `Query`
- switch `Pages` to the general tab, except in `runCycle`
- reset `StopRequested`
- read the speed from `Field::COMSpeed`

`RunningScope` additionally disables `CmdReadMemory` and re-enables it unless a memory dump is on. `CmdStop_Click` sets the model flag, restores the controls, clears `Reponse` and `Reponse1` and flips to the definition page. Errors are written straight into `Field::Reponse`. The current slot and function live on the model, and `sendOnceAs` fakes a function choice through an override member. Any other caller has to bring a full console with it.

The root cause is that the loop owns two jobs: running exchanges, and keeping the window consistent. I want it to know only where its settings come from. That means speed, link settings, selected slots and function, all taken from a settings source. I also want it to announce its lifecycle. The button states, page switches and reply clearing belong to the window, which can react to a started/ended notice carrying the kind of cycle (send once, polling, monitor).

I could keep `ConsoleModel` and just hide the widget calls behind callbacks, like the existing `onCycleEnded`. That would still force callers to build a model. Census shows the cost: `copySettings` walks every field in a careful order so that option rules don't overwrite texts.

The stop request also moves out of the model. A shared boolean is reset at cycle start, so there is no clean way to tell a stale Stop from a live one. Instead, each cycle gets a fresh `std::stop_source` when it is entered, and its token goes into `Envoi` and into the pause between passes. `stop()` then only requests a stop. The cycle guard becomes a nested class that sets `m_running`, replaces the stop source and emits `started`. In its destructor it emits `ended`, so the notice fires on every exit, whether the cycle returns, is stopped or throws.

The entry points return whether they actually ran, so a call made while busy is visibly refused. `sendOnce` accepts optional settings, which replaces the override trick. `takeFunction` keeps the rule that an empty selection leaves the previous function name in place. Errors go to an optional display at the slot. Without one, they still reach the trace and the link is still disconnected. The idle sleep, which was `processEvents(10)`, becomes a pump until a deadline measured on the injected `Clock`, 0.010 seconds ahead when a pass exchanged nothing. This lets a fake clock drive it. I need to confirm that `pumpUntil` honours the token.

Several things outside this loop also have to move:
- `Envoi` has to accept the settings and a stop token.
- `linkSettingsOf` moves into the settings source.
- `ConsoleModel` gains `request`, `function` and friends.
- The window must take over what `restoreControls`, `CmdStop_Click` and the memory-button rule did. That includes clearing both reply columns and choosing the page on stop, which no longer happens here. `sendOnce` also no longer selects the general page itself.
- Census can then build its engine without a model.

Tests should use fake settings, a fake link and a fake clock, and pin down these points:
- `started` and `ended` are emitted exactly once per cycle, including when `Envoi` throws.
- A second call while running returns false.
- A stop requested before `start()` does not end the new cycle.
- A stop during a pass disconnects the link and returns.
- An error lands at the failing slot, and send-once carries on to the next selected slot.
- Given settings override the defaults for speed, link and function.